The scripted POP3 server used by the tests only speaks plain TCP, but the client now connects over implicit TLS on the POP3S port (and on an extra port that tests can configure). As a result, nothing can exercise the encrypted path against a scripted dialogue. The test server should be able to run its whole dialogue inside TLS using a test certificate and key. It should also be able to misbehave during the handshake, either by never answering or by hanging up, and it should listen on a chosen port when a test needs one. Plain servers must keep working unchanged.

Today the server owns a QTcpServer by value and always listens on a free loopback port. In onNewConnection it takes each pending socket and resets the per-connection state. It connects readyRead to onReadyRead and disconnected to deleteLater, and it plays step 0 straight away when the first scripted step expects no line, which is the greeting case. No bytes on the wire are anything but plain POP3. The client side now builds a QSslSocket and switches to TLS when the port is 995 or the extra port from TlsTestSeam. A test therefore needs a server that completes a server-side handshake. Because the extra port is probably fixed by the test before the server exists, it also needs a server that can listen on a given port.

QTcpServer hands out plain QTcpSockets, so I need the accepted sockets to be QSslSocket from the start. I'll subclass QTcpServer in an anonymous namespace and override incomingConnection. It wraps the descriptor in a QSslSocket and queues it with addPendingConnection, deleting the socket if setSocketDescriptor fails. A QSslSocket that never starts encryption behaves as a plain TCP socket, so one server type covers both modes, and every existing plain test keeps its behaviour. Because the subclass stays private to the source file, the member becomes a std::unique_ptr<QTcpServer> built in the constructor, and every m_server use turns into a pointer access. Listen gains a port argument that defaults to 0, so current callers keep getting a free port.

A method that takes the certificate, key and a handshake mode stores a QSslConfiguration based on Qt's defaults with that local certificate and key. The peer verify mode is VerifyNone, since the client is never asked for a certificate. The flag is read when a connection arrives, so it affects only later connections. If the flag is off, or the socket somehow isn't a QSslSocket, the connection follows the old plain path.

The greeting can't go out at accept time under TLS, because the client must not see the reply before the handshake finishes. I'll move the "play step 0 if it expects no line" logic into startDialogue. The plain path calls it directly, and the Complete mode connects it to QSslSocket::encrypted before applying the configuration and calling startServerEncryption. startDialogue also checks that m_client is still set, because encrypted can fire later and that pointer is a QPointer.

There are two failure modes. In Silent, the server connects neither readyRead nor the handshake, so the client's hello sits unread, and it emits Silenced so the test knows the connection is up. The client should then report itself as still connecting until its timeout. In HangUp, readyRead is wired to the socket's abort, so the first handshake bytes end the connection. In both modes the disconnected-to-deleteLater wiring still applies, and the existing SIGPIPE guard still covers the hang-up case.

Tests should cover several cases. After a completed handshake against a test authority, the greeting and the rest of the dialogue arrive decrypted, and ReceivedLines matches as in plain mode. A silent handshake leaves the client connecting and then timing out, not connected. A hang-up surfaces as a connection error. Listen with an explicit port binds to that port. Existing plain tests, including greeting-first dialogues, still pass unchanged.